The Archive Manager window is hard to use from the keyboard or with a screen reader. A folder in the list opens only by double-click, and Esc does not close the window. A screen reader cannot tell a folder row from a song or another file, since only the icon shows the difference. The "?" button is also read out as "?" rather than by what it does. Keyboard and screen-reader users need all of this to work.

FavoritesList today calls its doubleClick_ callback only from mouseDoubleClickEvent, and only for the left button, so Return does nothing useful. I'll override keyPressEvent so that Return or Enter runs the same callback and everything a double-click does happens, messages included. Auto-repeat is ignored so a held key does not fire it again and again. All other keys, and the case where no callback is set, go on to the base class. For the rows, a kind is kept in kKindRole, but nothing tells accessibility about it. I'll add rowDescription and setRowDescription, which store the text in Qt::AccessibleDescriptionRole. The list's cells then report it as their Description and keep the row's name as their Name.

The window sets that description from each row's kind when it fills the list. I also need an accessible name "Help" for BevelButton3, whose face keeps showing "?", and Esc handling on the window. Tests should read each cell's Name and Description through QAccessible: a song, a text file, a folder, and a link to a folder, which should read as a folder. They should also check the help button's name, that Return or Enter opens a selected folder and does nothing on a song, and that Esc closes the window.